Windows in the layout code are still named by bare numbers such as 9 or 10. A wrong number compiles without complaint and picks the wrong window without warning. The fee-window GUI test should name the fee window explicitly, not pass the literal 10, so that a mix-up becomes a build error.

In the Form10 test, the F3 check reads the font of "Text1" through d.u.windows.fenster().schrift(10, "Text1"). It does this once before the key press and once after. The 10 stands for the fee window. Form10 itself now goes to its base class and to TASTE_F3 with layout::Fenster::Gebuehren. The fee-window fixture, Form9 and the Form3/Form4 tests move to named values too. If the adapter's schrift now takes layout::Fenster instead of int, the literal probably no longer compiles here. The name also makes the test say which window it means.

I use layout::Fenster::Gebuehren in both schrift calls, so that "before" and "after" refer to the same window. Only the window argument changes. The assertion stays as it is: after F3 the font name must differ from the stored name. The F1 help-window check uses app::ui::Fenster::Hilfetext, which is a different enum. It needs no change.